Every time a file is opened, the editor hashes all of its bytes to check whether it is one of the program's own saves. Every save also hashes everything it writes. Yet only the few saves whose bytes the encoding rule would misread ever go into that record, and the hash can only match a file of a recorded size. Large files pay this cost on every open and save for nothing. Hashing should happen only when it can matter. Own saves must still be recognised and read as Windows-1250, and the record on disk must keep its present format.

Today `entries` returns the record's raw text lines, with empty ones dropped, and `OwnSaves::contains` formats the fingerprint with `line` and looks for that string. Because the loader only gets a yes/no question, `readDecoded` has to feed every chunk into the fingerprint whenever it is handed an `OwnSaves`, and `LoadSourceFile` always hands one. On the save side, `FingerprintTaker` runs over every encoded chunk of every save, even though `remember` is only called when `look.readsAsCp1250()` is false.

The fix is to let callers see what is recorded instead of only asking about it. I will replace `contains` with `saves()`, which returns the parsed fingerprints, newest first. The loader can then drop every entry whose size differs from `file.size()` and only hash when something is left. A separate size query next to `contains` would read the record twice and leave the string matching in place.

Parsing now lives in `read`. A line counts only if it splits into exactly two space-separated fields, with a decimal size and a hexadecimal hash. That also drops the trailing empty line, so the `removeAll` of empty arrays goes away. I am dropping the `isEmpty` guard before `takeFirst`, which relies on `split` always giving at least one element, even for an empty file. That needs a check. `remember` now works on fingerprints. Equality on `Fingerprint` is needed for `removeAll`, and its definition still needs a look. It still writes the header, then up to `kept` lines, each ending in a newline, so the bytes on disk come out as before.

For saves, the hash moves into `confirm`, taken only when the text would be misread, by encoding the text a second time into a throwaway `Encoded`. Tests should cover these cases:
- A round trip of `remember` and `saves()` keeps newest-first order and the `kept` cap.
- Malformed or partial lines are skipped.
- A non-record or oversized file reads as empty.
- An own save is still opened as Cp1250.
- A file whose size matches no recorded save is opened without hashing.